WAV files that use G.711 telephony encodings, mu-law and A-law, are refused today. The fmt parser accepts only PCM and float, so a voicemail or phone recording fails with a "not PCM or float" error. It cannot be played, and no duration or bitrate is shown for it. Such files should be recognised, described, and decoded to 16-bit stereo like any other WAV. The decoded samples should match exactly what sox produces for the same files, because users compare against that tool and any mismatch would be audible or show up as wrong levels.

At the moment parse_fmt maps subformat 1 to Kind::Pcm and 3 to Kind::Float and rejects every other value. valid_format then checks bits per kind: 8/16/24/32 for PCM, and 32/64 for anything else, which in practice means float. G.711 WAVs carry format tag 6 for A-law or 7 for mu-law with 8-bit samples, so they fail at the first of these checks. To accept them I need two new Kind values, tags 6 and 7 in the switch, and a bits check that allows only 8 for the companded kinds. convert_to_stereo16 also needs a branch so that one byte expands to a 16-bit value and is not treated as unsigned 8-bit PCM.

For the expansion I prefer the standard G.711 arithmetic over a hand-typed 256-entry table, because the arithmetic can be checked against known endpoints. I still want decoding to be cheap, so I build a static table from those functions on first use and index it per sample. I expose mulaw_to_linear and alaw_to_linear in the header so tests can pin exact codes. Mu-law inverts the code and builds a magnitude with the 0x84 bias. A-law XORs with 0x55 and has a separate exponent-zero segment. The sign conventions are opposite between the two laws, so I have to get them right for each.

The test decodes ulaw.wav and alaw.wav and compares every left-channel sample against sox-produced 16-bit reference WAVs, expecting zero differences and equal frame counts. It also checks that describe_wave reports duration 3 and bitrate 64, and that parse yields the right kind. The extreme codes pin the tables directly: mu-law 0x00 gives -32124 and 0xFF gives 0, and A-law 0xAA gives 32256 and 0xD5 gives 8. The error message also needs to mention G.711. describe_wave_format probably needs a look so it names the new kinds.